Quillon's main window doesn't remember anything between runs. Its position, size and state are lost, the option toggles aren't restored, and there is no recently-opened-files list in the File menu. Document and editor windows also forget their layout. The main window should keep this state in the application's single settings store. Users also want an Options menu entry, "Default Quillon", that makes Quillon the default application for its files.

Right now the main window builds its actions and menus, and each option action calls OptionChanged when toggled. So anything that restores a stored checked state would also run that option's command. To restore option states safely, I split the handling. A toggled handler, OptionToggled, only copies the checked state into FOptions. The triggered handler still runs OptionChanged, so the effects happen only when the user picks the option. I call SetupLayout early in the constructor to create the layout form (FLayout) and the MRU list (FMRU). The MRU list needs the File menu, so I keep a pointer to it in FFileMenu. The destructor must call FLayout->FormDestroying() first, while every control the layout names still exists.

I declare a free LayoutStorage() returning the one ILayoutManagerStorage of the process, so the viewer and editor forms share that store. That is probably where they will find it. The accessors LayoutForm() and MRU() expose these objects to the rest of the code. acRegister is checkable, and RegisterChanged(bool) runs only on triggered. Its checked state at startup probably has to reflect whether the association is already in place, which still needs a look. Tests should pin down two things: a restored option state must update FOptions without running OptionChanged, and the layout must be saved before child destruction.